On the content detail screen, one press of the episode arrows should bring the first episode that is not yet fully visible to the front of the row. For a seven-episode title where three fit (the third slightly cut), one step forward should put the fourth episode first, so none is skipped or left half-hidden.

The current test for episode paging only checks the controller's numbers. With seven episodes, pageCount is 2, and skipEpisods moves page to 1 and holds there on a second forward press. Nothing checks where the row actually ends up, so the list can be scrolled to the wrong place while page still reads 1. I think the right measure is what the user sees: whether an episode button lies wholly inside the visible part of the row. That catches a scroll that stops short or overshoots, which a page-index check cannot.

I'll add a helper, episodInSight, that maps a button's rectangle into the row's coordinates and allows half a pixel of slack at each edge for rounding. A partly cut button then counts as out of sight, which matters because the third episode is clipped. Since scrolling may animate, the checks wait with waitUntil instead of reading the state once. Before a step, episodes 0 and 1 should be fully in sight and episode 3 not. After one forward step, episode 3 should be in sight and episode 2 gone. The helper relies on the objectNames episodRow and episodButtonN, so the QML probably needs to set those if it does not already, and the scrolling itself likely needs a fix to pass.